The 5-Tone round-trip test picks out only a handful of fields: a few scalars, Info[0] and Info[7], and three List entries. A field that the image encoder or decoder drops or mangles can slip through unnoticed. The test should check that the whole 5-Tone record comes back from the memory image, every list and info entry included. The only allowed difference is the closing NUL on the identity.

Today the RoundTripThroughTheImage test encodes a Tone5Data into the image and reads it back with Set5ToneByCommData. It then compares hand-picked pieces: some scalar tuples, literal timing values, Info[0] and Info[7], PTTIDBegin and PTTIDEnd, and List entries 0, 42 and 99. Any field outside that selection, and any entry at another index, is unchecked. A field added to Tone5Data later would be unchecked too. Tone5Data can evidently be compared whole with ==, and sibling tests are moving to the same whole-record style, for example the MySetup defaults check and the channel read-back check.

So I build the expected record by copying the input and setting ID to the six-character string with a trailing NUL. That NUL is the one thing the decode legitimately adds. Then I assert back == expected. Since == only gives a yes or no, I also loop over every index below kTone5ListCount and kTone5InfoCount and compare List and Info entry by entry with the index in the message, so a failure points at the bad entry. I keep the existing check that List[1] reads back as Empty. The old literal timing tuple goes away because copying from t already covers those values. This depends on Tone5Code and Tone5Info being comparable, which they probably are given the existing element comparisons.